Naming across the codebase is inconsistent. Some enumerators are written in PascalCase, as in `Event::Signal`, and some in caps, as in `LogLevel::ERROR`. The struct that `runServer` returns is called `ServerRun`, which reads as a verb phrase rather than a thing. The wanted outcome is one naming convention: enumerators take a `k` prefix and the returned handle gets a noun name, so call sites read uniformly and reviewers stop flagging style drift.

In this file `main` starts the server with `runServer`, keeps the result as a `ServerRun`, and then calls `waitFirst`. That function polls the signal fd and the report fd and returns `Event::ServerReport` if the report fd has any revents, and `Event::Signal` otherwise. The behaviour is fine. The names are the problem. The local `Event` enum needs to become `kSignal`/`kServerReport` to match the constant-style `k` prefix used elsewhere, such as `kHeaderLimit`. The handle type should become `RunningServer`, since it holds a live server and its report queue. I'm doing a rename, not a wrapper or alias: a `using ServerRun = ...` would keep both spellings alive and defeat the point.

The struct is declared in the server header and built in `runServer`'s definition, so both of those change. The benchmarks, the small port-and-sleep driver, and the tests also spell the type and need updating. While I'm in there, the same convention applies to `LogLevel::kError` and `SessionEnd::kGone`/`kClose`, so those enums and all their uses move together. The header's include of `api/http_types.h` also becomes `http/http_types.h`. This is a mechanical rename, so no new test is needed. The existing session and server tests just have to compile and pass with only their spellings updated, which confirms that only names moved.